The offline peak limiter in the clip-processing code currently takes the whole audio engine, which ties render code to the playback engine's internals. Export mixdowns, bounces and tests should instead pass only the limiter's threshold, attack and release, while the limiting behaviour stays exactly the same.

Right now ApplyPeakLimiter takes a const AudioEngine& and reads limiterThreshold, limiterAttack and limiterRelease from it. That and PlaybackVoice are the reasons the clip-processing code includes the playback engine header. It keeps its own local envelope and never touches the engine's limiter state, so it needs just those three numbers. I'm changing the parameter to a PeakLimiterSettings struct. On the playback side I'm adding an accessor that builds that struct from an engine, so every caller does the same mapping. Each caller simply wraps its engine in that accessor. That covers the export mixdown here, the bounce renderer and the limiter test. The voice-loading functions move to VoiceAudio the same way.

The soft-clip ceiling of 0.891 and the handling of non-finite samples must not change. The existing test already pins both. It also sets engine->limiterEnvelope first, which probably checks that the live envelope has no effect. That test needs the block mixer header for the accessor. I should still check whether any other callers of ApplyPeakLimiter exist.